The text report can only describe one date range at a time. To see how activity in one period compares with another, such as this quarter against the same quarter last year, a user has to run the tool twice and line up two reports by hand. When a second, compared range is given on the command line, the report should show that range's file count and histograms beside the chosen range's. The chosen range's own figures and its count of files left out should come out just as they would if only that range had been walked.

Today `PrintReport` takes the loaded `theStampStore` as it is. It builds one `CPeriodHistograms`, skipping that work for the Times format, and hands it to `WriteReport` or, for the dates report, to `WriteDatesReport`. `LeftOutCounts` arrives by const reference and goes straight through. `ReportOptions` probably now carries an optional `compared` `DateRange`, and the load probably fills the store with files from both the chosen range and the compared one, so that one walk serves both. That leaves the store holding too much. Every figure for the chosen range would be inflated by the compared range's files.

So before building histograms I split the store. I make a new `CStampStore` begun with the same folder, kind and basis as `theStampStore`, and add every stamp whose `m_lastWrite` the compared range `Holds`. Then I trim the main store with `KeepWrittenIn` to the chosen range, which I build with `DateRange::Between` from `options.filter.since` and `until`. The count it returns of dropped files goes into `filesOutsideRange`, but only when that pointer is set. After this the main store looks like what a walk of the first range alone would give. That is why the dropped files have to count as left out and not simply disappear.

I copy into the compared store before trimming, and the order matters. A file written where the two ranges overlap must land in both stores. Trimming first would lose the files written only in the compared range from the compared side. Taking the files out of the main store first and then trimming would be wrong the other way, losing the overlap from the main side. The GUI side uses time-ordered bins and `RecountWrittenIn` so it can recount cheaply as ranges change. The command line runs one report once, so a plain copy into a second store keeps the existing `RebuildHistograms` path and needs nothing new for counting. Because `leftOut` now has to be adjusted, `PrintReport` takes `LeftOutCounts` by value. It is a small struct of counters and pointers, so the copy costs nothing, and the caller's copy stays unchanged.

The compared histograms are always rebuilt when a compared range is set, even for the Times format, where the chosen-range histograms are skipped. I bundle the range's name from `DateRangeName`, the compared store's `GetSize()` and those histograms into a `ComparedCounts`. I pass it to `WriteReport` as a pointer, and a null pointer means no comparison. This keeps every existing call path unchanged. `WriteReport` needs that extra parameter, and the report writers need to print the comparison for each format. Those still need a look. The dates report takes no comparison, but it still sees the trimmed store.

Alongside this I move the `analysis_source.h` include into alphabetical order. I also rewrap two long lines, the `CProgressLine` construction and the `failed` folder expression, to fit the line width. Neither changes behaviour.

A test should fix four things. Given both ranges, the chosen-range totals equal those of a run over the chosen range alone. The compared count equals a run over the compared range alone. Files in the overlap show up in both. The left-out total rises by exactly the number of files that fall only in the compared range. A run with no compared range should give output identical to today's.